All headers are included by bare filename, such as "kv_fixed.h", so the build relies on a flat include path. It is hard to see which subsystem a header belongs to, and two headers with the same name would clash. Includes should use project-root-relative paths that follow the source tree layout.

This source file, like the others, includes its own header and its dependencies (kv_fixed, kv_gradients, kv_histogram, kv_mask_cleanup, kv_resample, kv_stretch) by bare name. That works only if every header directory sits on the include path. I want each include to name its location from the project root. For this file that means image/segment/kv_block_segment.h for its own header, core/kv_fixed.h, image/contrast/kv_stretch.h, image/kv_histogram.h, image/raster/neighbourhood/kv_gradients.h, image/raster/resample/kv_resample.h and image/segment/kv_mask_cleanup.h. Paths relative to the including file would break whenever a file moves, so I use root-relative ones.

The change is mechanical, so it has to be made across every translation unit that includes these headers in the same pass. I also re-sort each group alphabetically by its new path. The build configuration probably needs the project root as an include directory, and the per-folder entries can probably be dropped afterwards, which still needs a check. No behaviour changes. The test is that a clean build succeeds with only the root on the include path.